The threads test suite has a test that requires a message log to capture only messages emitted on the thread that created it. We no longer want to promise that per-thread ownership of message logs, so the suite should stop enforcing it.

Today MessageLogsBelongToTheirThread builds an outer refhost::MessageLog on the test thread and an inner one on a second thread. It uses two Barrier objects so both logs exist before either thread calls refhost::EmitMessage. It then expects the thread's log to hold only "from the thread..." and the outer log to hold exactly one entry, "from the test...". That locks in a routing rule where a log made later on another thread never takes this thread's messages. Since that isolation is not a contract we want to keep, the test would either break or wrongly constrain how message capture works, so I am deleting it rather than weakening its assertions.

I could flip it to assert the opposite, but I don't want to fix new cross-thread behaviour in a test before it is settled. I should check whether any other test covers how MessageLog and EmitMessage interact across threads. Barrier is probably still used by FourThreadsShareOneGrammarAndOneDictionary. I also need to check whether ::testing::ElementsAre or the gmock include is still needed anywhere else in this file. The rest of the file and the closing namespace stay as they are.